The bound on how many included documents may be read applies to each element (a curve, a town) on its own. So a configuration with many curves and towns can read far more files than the bound intends. One configuration's curves and towns should draw on a single shared allowance, and the error messages should say the limit is per configuration.

The include checks count reads per element today. The refusal text even says "the includes of one element may read more than once". A curve and every town after it each start fresh, so the total reads of one load grow with the number of elements. I want one budget, created once per configuration and passed through the curve loads and the city reads alike. A process-wide counter would also bound the total, but it would leak between loads and between tests. A per-element limit divided by the element count would be guesswork. The limits should probably live in one structure, so that tests can shrink a single bound. The other test files' references to the repeated-bytes constant and the "one element" wording then need updating.

The test should pin down the crossover exactly. A scotopic curve includes point.xml maxIncludeReads − 1 times, leaving one read. Two towns then each include town.xml. The first town gets the last read and loads with name "Town". The second is refused, so exactly one city remains. The curve itself must be untouched, with its xMin still 400 − 1e-4, and readBody must still succeed.